A firmware upgrade leaves no line in the audit trail. Nothing records that it succeeded, or that it failed and why. That holds whether the logger vanished, answered too late, came back as another unit, was stopped by the user, or the dialog was closed mid-way. Each upgrade that has started to act should end in exactly one English trail line naming the logger and firmware file, with the cause if it failed. The check on the unit that comes back should also cover its calibration and sensor identifier, not just the configuration. An opened file or a new record should not be upgradeable.

Today the dialog steps an upgrade through a state machine, and every failure ends in `Fail(text)`. That function shows the text, sets `failureShown`, and goes back to `Step::Idle`. The only trace left is the status line, and it is translated for the user. The audit trail gets nothing. The same is true when the debug stop button forces the state to Idle, or when the dialog is simply closed while a step is still pending.

I want every way out to pass through one place that writes the line, and writes it only once. I'll add `AuditEnd(cause)`, guarded by an `auditPending` flag. It writes "Firmware upgrade: <subject>" when the cause is null, and "Firmware upgrade failed: <subject>: <cause>" otherwise. The subject, held in `auditSubject`, is the serial and the firmware file name. It should be captured when the upgrade starts to act, meaning when its backup is being written. That is probably also where the flag gets set. Before that point nothing has touched the unit, so there is nothing to account for.

The cause has to be in English, like the rest of the trail, so it can't be taken from the translated text. So `Fail` and `FailUpload` each take a separate `const char *cause`, and every caller states its own cause. The shared ones become named constants: the logger disconnected or closed, an unusable firmware file, and a backup that cannot be written. The others are inline strings: a timeout, or another unit read back after the restart.

`FailUpload` passes its cause through on both of its paths, including the one where it first withdraws the upgrade request. The debug stop button records "stopped by the user". I'll override `QDialog::done` so that a close during a running upgrade records its own cause and resets the state. The flag prevents a second line being written when a later failure path also calls `Fail`. The success path probably calls `AuditEnd(nullptr)`, and I still need to check where the upgrade finishes.

Separately, `HoldsLeftConfiguration` compares only `TabFieldsOf`. Because of that, a returned unit whose calibration, or whose oTub sensor identifier, differs from what the upgrade left would still be accepted as the proven unit. I'll compare against a wider set, `UnitFieldsOf`, which is the tab fields plus each family's own unit fields. `SameConfiguration` already ignores status bits and the request mark, so it can take the longer list unchanged. The class comment and the comment on `HoldsLeftConfiguration` need updating to match.

`UpgradeAllowed` should also require `dataValid`, so that an opened file or a File > New record, which has no unit behind it, cannot enable the upgrade.

Tests should pin down several things:
- exactly one trail line for each started upgrade, with the correct cause for timeout, another unit, disconnect, stop, and close;
- no line when the upgrade never started, or when a close comes after Idle;
- a returned unit with changed calibration is refused;
- the upgrade button stays disabled for an opened file and for a new record.